When the kernel compiler exits 0 but leaves a library that is cut short, the JIT cache still hands that file to the loader. Mapping it can kill the whole process with SIGBUS instead of failing one build. The same happens when a cached library is truncated but its seal was written over the cut bytes, so the seal matches. A short library should be refused before it is mapped: a fresh build should report that it cannot load the library and keep nothing, and a cached one should draw a warning and be rebuilt.

The cache tests already cover the failure paths I care about. In FakeCompilers, a fake compiler either fails, floods its output or behaves, and for each failed case the test checks the exact error and that the cache directory is empty afterwards. In DamagedCachedLibraryIsRebuilt, planted entries are refused for reasons like a size over 67108864 bytes, a FIFO seal, or a library that "does not match its seal", and each costs one rebuild. Neither covers a library that is cut short but otherwise trusted. A compiler exiting 0 with a partial output is trusted as built. A truncated cached file with a seal computed over its own truncated bytes passes the seal check. Both go to the loader, and mapping a file shorter than its program headers claim is what raises SIGBUS.

A seal cannot catch this, because the seal is written from whatever bytes are on disk. So the check has to compare the file against what the library itself claims about its extent, before it is mapped. That probably means reading the ELF headers and checking that every segment and section they describe fits inside the file's size. That belongs in the loading step, so it covers both a fresh build and a cache hit. I am not changing the seal format or trying to detect the cut at compile time, since the compiler already reported success.

For the fresh-build case I add a fake compiler that exits 0 after writing the first 4096 bytes of the real test entry library, KRVK_TEST_ENTRY_LIB, to $out. A real library's head is realistic: the ELF header is intact, so only the extent check stops it. The expected error is "cannot load {LIB}". To fill {LIB}, the test has to know the final library path: the absolute cache directory, then characters 1 through 18 of the stem, then ".so". When the stem is empty I substitute nothing. The existing check that no file of the failed build is left stays, and it pins that the short library is not kept.

For the cached case I add a case with sealed set, defaulting to false so existing cases keep their behaviour. The plant copies 4096 bytes of the built library into place. The test then writes a seal of those exact bytes: the stem without its first two characters, the byte count, and krvk_jit_hash_bytes of the content as sixteen hex digits. That mirrors what a compiler that exited 0 would have left behind. The test therefore needs jit_hash.h included. The expected warning reason is ".so refused: the file is cut short: it holds 4096 bytes", and the entry costs one rebuild.

An edge case is a library exactly as long as its headers require; that must still load, and the existing intact-copy case, with zero builds, keeps that honest. Sizes over the limit are refused earlier by the size check, so the cut-short path only sees small or mid-sized files.

The tests should pin three things. The process survives rather than dying of SIGBUS. The error names the absolute library path. Nothing of the refused build remains in the cache, and the cached copy is rebuilt exactly once.